The month-name table in the date-formatting code has padding that is out of step with the columns, unlike the day-name table just above it. It should be laid out to match the project's formatter output so that formatting checks pass and future edits don't produce noisy reformatting.

kMonths is a constexpr array of twelve English month names, written as three rows of four strings. The spacing after each string doesn't line up: "March" is padded as if aligning with "September", and "October" and "November" have too little space after them. The result doesn't match the column alignment the formatter produces, and it doesn't match kDays directly above, which is already aligned by column. This is whitespace only. The names, their order and the array size stay the same, so nothing that looks up a month by index changes behaviour.

I'm re-padding each column to the width of its longest entry ("September", "February", "November", "December") and keeping the same three-row grouping. I'm not reflowing to one name per line or dropping the alignment, because that would set it apart from kDays. No test can pin this down beyond the existing build and format check, which should report no diff in this file afterwards.